The main window's caption does not reliably say which data folder is open. It changes after "Save data as", but not when a folder is chosen or imported through the data dialog. It also keeps naming a folder after that folder is refused and nothing is open anymore. The caption should always name the folder that is actually open, however it came to be open, and should go back to the plain program title when no folder is open. The user depends on the caption to know which data they are working on.

Today the caption comes from two places. It is set to "Organizador de grupos" once when the window builds its components. After that it changes only through SalvarDatosComo, which gets a ponTitulo callback in its pasos and calls it with TituloSalvado, "Datos [RutaDatos] CursoSel". Choosing a folder with MIDatosClick runs the data dialog inside the step walk in Recorre, and nothing on that path touches the caption. The same holds for importing into a new folder. So after a plain selection the caption still shows the program name, or the previous folder. When a selection is refused and the dialog is then cancelled, the caption keeps whatever it said before, even though hayDatos() is false.

The cause is that the caption is pushed from one feature instead of being worked out from the state. I want a single function, TituloPrincipal, placed next to TituloSalvado. It returns TituloSalvado when estado.hayDatos() is true and the program title otherwise. The program title becomes a shared constant, kTituloPrograma, so the constructor and this function cannot drift apart. A ponTitulo member on TControlaForm applies TituloPrincipal to the window.

The question is where to call it. The folder can change inside the data dialog, and the selected course can change when a step is left. All of that happens under Recorre, which has several early returns: a step that refuses to close, cancellation, and so on. Adding the call at each exit would be fragile. A small scope guard at the top of Recorre, which calls ponTitulo in its destructor, refreshes the caption however the walk ends. Salvardatoscomo1Click does not go through Recorre. It keeps passing its callback, which SalvarDatosComo uses during its own steps, and it calls ponTitulo afterwards so the final caption agrees with the state even on a cancelled or failed save.

The edge cases are the refused folder and the import. A folder without the course table is refused, the dialog comes back, and the user cancels. At that point there is no data, and the caption must fall back to the program title rather than naming the bad folder. The import builds a new folder from an exchange file and switches DirDatos to it, so the caption must name that new folder. The trailing "/" in the caption comes from RutaDatos. The test should build its expected strings the same way.

The test should script the data dialog as a queue of actions and walk one window through every route. It starts with the initial program title. Then it selects "uno", saves as "copia", selects "dos", imports into "importada" from a demo school written with escribeIntercambio, and finally picks the refused "mala" and cancels. After each step it compares the caption with "Datos [path/] CursoSel", and at the end with the bare program title.